Three tests in the composer attachment suite each open with the same five lines. Those lines declare a fake authenticator, build an API client against the dev server, create a composer, give it real services with the "outgoing" directory, and point it at #general. The repetition makes the tests harder to read and lets them drift apart if one copy changes. I'd like that shared setup written once so each test starts with a single line and gets to its real subject quickly. The tests should behave exactly as they do today.

Right now uploadsEndInTheirChip, removingAChipMidUploadAbortsIt and aChannelChangeCancelsEveryUpload each declare a std::shared_ptr<FakeAuthenticator>, call serverClient(auth) to get an ApiClient, and construct a ComposerAttachments. Each then wires the composer with realServices(api.get(), m_dir.filePath(u"outgoing"_s)) and setChannelId(m_server.generalChannelId()). The three copies match. The only thing the tests need afterwards is the composer, plus the API client and authenticator staying alive for as long as the composer uses them.

A plain helper function that returns a composer doesn't work well. ComposerAttachments is a QObject and probably can't be copied or moved, and the ApiClient handed to realServices has to outlive it. So I'll use a small nested struct that owns all three: auth, api and composer, declared in that order. Members are built in declaration order, so serverClient(auth) runs in the member initializer and fills in auth before api is stored. Then the constructor body sets up the composer. On destruction the members go in reverse order, which means the composer is destroyed before api and auth. That keeps the lifetimes the same as the local variables did, where the composer was also declared last and destroyed first.

The struct needs access to serverClient, realServices, m_dir and m_server. As a nested class it can reach private members of TestComposerAttachments through the reference it is given. The constructor is explicit so a test can't accidentally convert the test object into one. Each test then binds ComposerAttachments &composer = session.composer, so the rest of its body, including the QSignalSpy setups and the storedUploads checks, stays as it is.

I'm not adding any new test, since the behaviour is meant to be identical. The three existing tests are the check. They still have to pass, especially the abort and channel-change ones, which depend on the API client staying alive while uploads are cancelled. I should also look at whether other tests in the file repeat the same setup with a different channel or auth and could share it later.